Saving a client's wireless devices only reports true or false. When the store fails, the operator gets no message about what went wrong. The result should say whether it was saved, which client it was for, and carry a translated message when it fails, the same way the other store functions now report.

Today storeDevices runs a transaction that deletes the client's row in DISPRFORX and inserts the new block. It then returns whatever commit returns. The header says the old copy survives any failure, but a caller gets only a bool and has to write its own message. The names, events and configuration stores are moving to db::SaveOutcome, which holds success, a code and an operator message. This store should match them so that callers handle every save the same way.

I'll return db::SaveOutcome here too. On a failed commit it gets false, the client and the localized text from catalog::lookup("Não foi possível gravar os dispositivos sem fio."). On success it gets true, the client and an empty message. This table has no generated code like the other stores have, so the client is the natural code to return. The header needs operation_result.h and a new declaration, and its comment drops "False on failure". Every caller that treats the result as a bool still needs a look. A test should check that a failed commit gives false and the message, and that a success gives true with the client.